The test suite takes longer than it should: it starts the program and opens database sessions more often than the behaviour it checks requires. Cases that add little, like the Help test's empty-file row, should go, and every remaining check should still be made.

Today the Help test walks three rows, each a directory and the message the dialog should show. The source directory gives no message, and /tmp gives "Help file could not be opened". A third row for /home/Kelvaron expects "Help file is empty". To set up that row, the test creates /home/Kelvaron/helpfiles, writes an empty param-config.hlp there, and pulls in <filesystem> for it. That row costs another load cycle and leaves a file under the program's home. I judge the empty-file message to be the weakest of the three cases, though I still need to check whether anything else covers it. So I drop the row, the directory and file setup, and the <filesystem> include. The <unistd.h> include stays, and the other two rows stay as they are.

The same effort touches the shared helpers and other tests. sql keeps one superuser session per process, and a forked child opens its own. reset_database now takes follow-up statements and returns the last result, which lets the snapshot and audit mark be taken in one round trip. The stored-values check moves into the handler test, and the no-row case joins the lost-connection startup test. For this file, the test should still pin that the source directory gives an empty message and /tmp gives the open-failure text.